While a roll label is printing, the print window freezes. Opening the printer, composing the label and sending it all run on the UI thread, so a slow or unreachable network printer stops the screen from repainting or responding until the printer answers. Printing should no longer hold up the UI. Everything else should stay as it is: a missing printer still shows the "no printer" message, any other failure is still only logged, the printed callback still fires exactly once, and the window still unloads only after that label's outcome is known.

Today `PrintRollLabel` sets the nine label properties on `printer_`. It then calls `invoke` for `OpenPrinter`, `ComposeLabel` and `PrintLabel` in sequence, all on the calling thread. A `PrinterError` is logged and shows `noPrinterBox()`. Any other `std::exception` is only logged. After that, `onPrinted` runs. `Form_Activate` calls this, then `WaitSeconds(kWaitSeconds)`, then marks the window unloaded. Each `invoke` blocks for as long as the printer takes, and no events are processed while it does. That is where the freeze comes from. Making `WaitSeconds` pump events would not help, because the blocking happens inside the printer calls, before the wait starts.

I will run the three printer calls on a worker thread. The whole conversation has to stay on that one thread, because a network printer's connection belongs to the thread that opened it. Moving only `PrintLabel` off the UI thread would split that connection across threads. Setting the properties is cheap, so it stays on the UI thread before the worker starts. After that, the UI thread does not touch the printer again until the worker has finished. A `QThread::create` lambda fits this well, since it runs the worker's calls on a thread of its own. The worker catches everything into an `exception_ptr`, and the UI thread rethrows it later. That keeps the existing split: `PrinterError` shows the message box, and other exceptions only log, with the box shown from the UI thread.

The outcome can arrive in two ways. The thread's `finished` signal is delivered to a receiver object that lives on the UI thread. `Form_Activate` also needs to settle the print after its wait, so the window does not unload while the printer is still busy. In that case it waits on the thread in short slices and processes events in between, so the UI stays live. Because both paths can fire, a delivered flag makes sure the report, and with it `onPrinted`, happens only once. A second `PrintRollLabel` waits for any earlier job first and clears the flag and the stored failure. The lambda captures `this`, so the destructor must also wait for a running job, or the worker would use a destroyed printer.

The header needs new members for all of this: the owned thread, the receiver object, the delivered flag and the stored failure. It also needs declarations for the new settle and report steps and the destructor. I still need to check whether other callers of `PrintRollLabel` expect `onPrinted` to have run by the time it returns. That is no longer true, and any caller relying on it will have to change.

Tests should check several things. All three `invoke` calls run on one thread, and it is not the UI thread. A thrown `PrinterError` shows the no-printer box exactly once. A generic exception only logs. `onPrinted` fires exactly once, even when both `finished` and `Form_Activate` try to report. `onUnload` comes only after the print has settled. Destroying the window mid-print waits for the job. Calling `PrintRollLabel` twice in a row does not overlap printer use.